The program's exit code is not reliable. When the message loop ends because GetMessage fails and returns -1, WinMain returns whatever wParam the message structure happens to hold, which may be uninitialized or stale. The exit code should be the value carried by the quit message, and 0 otherwise. Separately, a WM_NOTIFY that arrives with a null lParam should not crash the main window procedure.

Right now WinMain declares MSG without initializing it and loops while GetMessage returns 1. The loop stops either on WM_QUIT (return 0) or on an error (return -1), and in both cases msg.wParam becomes the exit code. On an error, GetMessage does not fill msg, so wParam is garbage, or it is left over from the last dispatched message. I'll zero-initialize msg and keep the result of GetMessage in a variable. Only when that result is 0, meaning the quit message, do I return wParam. Any other result returns 0. A short comment will explain why. I'm not using GetLastError or returning -1, because callers expect 0 on a non-quit end.

In MainWindowProc, the WM_NOTIFY branch dereferences lParam as an NMHDR without checking it. A null check costs nothing and guards against a malformed notification. Tests should confirm that PostQuitMessage(7) makes the program return 7, and that destroying the main window still ends the run with 0. That shutdown path probably also needs to free the splash's font, which should be checked.